The main view class carries all of the form-control bookkeeping itself: the id-to-widget map, the text state for each edit, pushing values, group enable rules and the row Send buttons. That makes the view hard to read and hard to test. On top of that, SetFormEnabled takes an int, and any value other than 0 or 1 is silently ignored, which invites mistakes. The control handling should live on its own, and the enable call should accept only "busy" or "idle", with behaviour otherwise unchanged.

Today CKestrunView keeps controls_ and texts_ (a TextState holding the unedited bytes and the shown QString), plus an exchanging_ flag that guards against change handlers firing during PullForm/PushForm. On top of these sit PushControls, PushValue, SetEditText, EditBytes, ApplyGroupRule and UpdateRowSendButton. SetControlText saves exchanging_, sets it, calls SetEditText and restores it. All of this is generic widget-to-model plumbing mixed in with menu commands and operation handling. SetFormEnabled(int) treats 0 as busy and 1 as idle, and the tests even check that 7 is ignored.

I'm moving that plumbing into a CFormControls helper, held as the member form_ and built over model. The view keeps only view-level concerns: page, status label, group boxes and dialogs. Callers switch to form_.Push(ids) for OnLoadConfigFile and for the reply path, and SetControlText becomes a one-line forward to form_.SetTextQuietly, so the quiet-update guard lives with the text state instead of in the view. I declare form_ after model. The timer and busy flags stay where they are, and the engine members still come last so they are destroyed first. I'm leaving in the view the group/fence/key handlers (OnEnableBox, OnFenceBox, OnChanged), because they drive model logic as well as widgets.

SetFormEnabled becomes bool. Passing false turns every active control off. Passing true re-derives each control from its group's enable, fence or key box. The callers in InitSystem, the window-event bridge and the tests switch to false/true, and the "7 is ignored" test line goes away because the case can no longer happen. The tests should keep pinning down the same things: busy disables everything, idle enables only the boxes and Read buttons, and the fence and enable values decide which fields and Send buttons come back.